The discovery module keeps its own CRC-8 routine and its own loopback-only address guard. Other communication code needs the same checksum and the same WORKBENCH_LOOPBACK_ONLY rule, so these should be available in one shared place and not tied to discovery. Behaviour must stay exactly as it is.

Right now the discovery header declares CalcolaCRC8Scoperta, a CRC-8/MAXIM (reflected 0x8C, initial 0), and ScopertaConsentita. When WORKBENCH_LOOPBACK_ONLY is 1, that guard accepts only 127.x for IPv4, or isLoopback otherwise. When it is not 1, it accepts any non-null address. Neither is specific to discovery. The CRC is an ordinary checksum and the guard is a network policy. The collegamento code is also moving off its stubs onto the real Connetti and Disconnetti, and these helpers belong in general checksum and network headers. I drop both declarations from this header and take the replacements from comm/Checksum.h and comm/Rete.h, as CalcolaCRC8 and IndirizzoConsentito. I won't keep forwarding wrappers, because they would only leave two names for one thing.

Every caller must change with it: RichiestaSetIP, InviaScoperta, the discovery tests and the search-window test, each gaining the new includes. The tests should still pin down the same CRC vectors and the SetIP trailing byte. They should also check the guard: with loopback-only set, 127.255.255.255 passes while 255.255.255.255 and 192.168.1.100 are refused.